Role comments on a question are exported as FHIR `help` items. Renderers show only one help text per question, behind a button, so comments for different readers get hidden or lost. They should appear on the page under the question, each labelled with its reader. Our import must still read them back as comments, and older exports must keep importing the same.

Today `readItem` recognises a role comment only through `isHelp()`, which relies on the help item-control. Once the export drops that control, a comment would no longer match `isHelp()`. Comments nested under a question are probably still read in that question's context. The awkward case is a question exported as a display item: it cannot hold child items, so its comments are written as siblings right after it. Without the help marker, those siblings would fall through and be read as new text questions. I need a separate check: a display item carrying our `reader-role` extension whose linkId has the form "N.comment.R", where N exactly equals the linkId of the previous question. The check only runs when `previous >= 0`. Such an item goes to `readComment` for that question. The check has to come after the enableWhen display branch, so answer comments are still handled there. It has to come before `isHelp()`, which stays in place for older exports.

The exact match on N matters. A stray "9.comment.4" beside question 7 must not attach to 7. The import test expects it to become a plain text question instead. Tests should pin the new export form: no item-control, a `prefix` like "Witness:", and type display. They should also cover comments in role order under question 11, and older help-style exports reading the same as before.